The launcher's Worker and Launcher take their Service as a raw pointer, and only a comment says that they own it. The tests follow suit and hand over a freshly allocated service double with a bare new. The ownership transfer should be visible in the constructor signatures, so a caller cannot leak or double-delete the service by accident. The test file should also build cleanly under stricter warnings, which currently flag parameters that shadow members and an implicit signed-to-unsigned conversion. Test behaviour must not change.

At present `Worker(Service* service)` stores the pointer, and a header comment says it takes ownership. `Launcher(Service* service)` passes the same raw pointer into `std::make_unique<Worker>(service)`. The test double `ServiceDouble` is created inline as `new ServiceDouble(...)` in almost every test. In `DialogAppearsRightAfterTheDecisionToUpgrade` the test also keeps the raw pointer in a local `service` so it can look at the double later. The whole contract rests on comments. The types do not stop a caller from passing a stack object, deleting the service itself, or leaking it if something goes wrong before the worker stores it.

I want the constructors to take `std::unique_ptr<Service>`. Then the handover happens at the call site with `std::make_unique` or `std::move`, and the comment that explains ownership becomes unnecessary. I could add a `unique_ptr` overload next to the raw one. I am rejecting that because it leaves two ways to do the same thing, one of them unchecked. Once the raw overloads are gone, every test that writes `new ServiceDouble(...)` stops compiling, because a raw pointer does not convert implicitly to a `unique_ptr`. So each construction in this file has to become `std::make_unique<ServiceDouble>(...)`. The default constructor of Worker, which builds a `LinuxService`, needs the same treatment on the production side.

The test that observes its service needs care. I create the double into a local `unique_ptr`, take a non-owning `const ServiceDouble*` from `get()` before moving it into the Launcher, and only then construct the Launcher. That pointer stays valid because the worker owns the service for as long as the launcher exists, and the launcher outlives the test body's use of it. I make the observer const because the test only reads from the double. A short comment should say whose lifetime it depends on.

While I am in this file I also want to clear the warnings it raises. The `ServiceDouble` constructor parameters are named exactly like the members they initialise (`calls`, `needUpgrade`, `upgradeResult`, `startMs`, `upgradeMs`), so a shadowing warning fires on each one. I rename the parameters and leave the member names alone. `QThread::msleep` takes an unsigned long, but the double stores the delays as int. An explicit `static_cast<unsigned long>` makes that conversion intentional, and every delay used here is zero or positive, so nothing changes. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. That probably collides with a name in an enclosing scope, though which one is unclear to me, so I rename it to something that does not.

None of this should change behaviour. The expected call sequences ("pre", "decide", "upgrade", "post"), the progress values, the dialog visibility checks and the timing-based tests keep their arguments. The one exception is the construction style of the observed service. The compiler now enforces the ownership contract, which is the main thing to pin down. It is worth checking that the double is destroyed exactly once, through the worker.

The existing suite is the regression check. It includes the parameterised `WorkerRun` cases and the full-flow tests that run until `LaunchDone`. If it still passes, with the observed service still readable after the move and no new warnings, the refactor has kept its promise. Other places in the project that manage raw resources by hand, such as file descriptors, malloc buffers and manually deleted objects, get the same kind of cleanup. This file only has to follow the new constructor signatures.